The service layer can install a service, query whether it runs, start it and set it to start with the system. It cannot report whether a service already starts with the system. The CLI's upcoming doctor check needs that answer on both Linux and Windows, and it must say "unknown" when the answer cannot be found.

The systemctl control in this header already overrides QueryStatus, Start and SetAutoStart, and it pairs QueryStatus with a free parse function, ParseSystemctlShow, so the text handling can be tested without a real systemd. I add a StartsWithSystem override that returns an optional bool. The base class gets a default that returns nothing, so managers that cannot answer still compile. The actual query runs "systemctl show --property=UnitFileState" and hands the output to a new ParseUnitFileState, which is declared next to ParseSystemctlShow.

Only "enabled" counts as true. A runtime enabling lasts until the next boot, so it should not count. Text with no key, or an empty value, gives nothing rather than false. This keeps "cannot tell" apart from "no". Tests should pin these cases: enabled gives true, disabled and static give false, the key followed by more lines still parses, and a missing key or empty value gives nothing.